The result window can't protect its output PDF yet: the security and page-extraction menus and the settings' security button only say the PDF tool screens are not ready. After each conversion, the output should get password protection when the user's security record asks for it. The status line should report whether that worked. The security menu should also show when only the bundled tool is present.

Right now Result_SecurityShown is true only when PdfAngoSoft is set and that file exists. So a user who relies on the suite's own tool never sees the security menu. I want it to check PdfAngoSoft when it is non-empty, and otherwise check whatever Pdf_Tool() resolves to. Both checks compare File_Exist to 1 exactly rather than treating it as a truth value. I also need a helper that Form1 calls in ShowResult and after Reconvert. It loads the security record and returns nothing if there is no output name or PdfAngoCheck is off. Otherwise it runs PDF2ANGO with ask 0 and maps the result to "Security OK" or "Security NG".

One edge case is an output that is not a PDF. PDF2ANGO reports that as kPdfNotPdf, and the status line should stay quiet then, not say NG. Form1 appends the helper's text only when it is non-empty. Separately, PDF2ANGO needs to let the menu path (ask 1) reach the security window even when protection is off. That way confirming the window is what turns protection on. Tests should pin down three things. A non-PDF output gives an empty string. Protection off gives an empty string. Menu visibility works with an empty PdfAngoSoft when the bundled tool exists.